The benchmark's stated goals and the Record benchmark's description still describe a save as just writing the file. Saving now also takes a lock beside the history file and checks whether another process changed it. The comments should say that this cost is part of what record is measured against, so the 2x goal is read correctly.

The header comment sets a goal: record, together with its save, should stay within 2x of writing, flushing and renaming a buffer the size of the file. The doc comment on Record only says that argument 0 replaces today's entry of a device and argument 1 appends a new day. Saves in HistoryStore probably now also take a lock file next to the history and check whether another process saved in the meantime. If so, the benchmark already measures that extra work, but the stated goal does not mention it, and anyone reading a result against the goal would misjudge it.

I am keeping the 2x baseline and the benchmark body as they are. The baseline is still a bare write, flush and rename, and the point is that record must stay within 2x of it even with the lock and the check. I will reword the goal in the header to name both costs, and add a sentence to Record saying that each run takes the lock and checks the file. Nothing else in this file needs to change. I still need to confirm that HistoryStore really does both steps on every save.